Every path lookup in the device file system copies each path component into a new string, and then makes a second, case-folded copy of each name to search a folder listing. Resolving a path should cost no copies of its names. Case-insensitive matching must behave exactly as it does today.

Today FolderListing::Find calls FoldedName(name), which builds a folded std::u16string, and only then looks that up in by_folded_name_, whose key is the plain string. Since ParseDevicePath already hands out owned strings for each part, a deep path allocates twice per component. The more obvious fix is to cache folded names in the caller. Instead I want the map itself to hash and compare through folding. A hasher and equality that are transparent can take a u16string_view and fold one unit at a time: the hash is FNV-1a over kernel::FoldCase of each unit, and equality checks the length and then compares the units after folding. The stored keys are already folded, and folding is idempotent per unit, so a lookup with a raw name lands on the same bucket and compares equal. Find keeps its exact-name pass over the candidate indices.

Because the map takes views, DevicePath::parts and SplitDevicePath can return views into the caller's path. Callers then have to keep that string alive while they use the parts, so I need to check each caller. HostPath, CreateDirectoryW and Resolve all need their types adjusted. In Resolve, the copy of each entry along the walk becomes a pointer, and the root falls back to a directory carrying the listing's write time. Tests should pin down that a lookup in any case still matches, that the exact-case entry is preferred, and that "..", the root, and a missing leaf all resolve as before.